When two users open the same department in the department editor and both save, the later save silently overwrites the earlier one. The save should be refused when the record has changed since it was opened, so nobody loses edits without knowing. Other editors in the application need the same protection.

Right now TForm31 records only Tag and department_id when it opens. When Button1Click runs, it builds the insert or the update for cmn_department.department and runs it with no check on what has happened to the row since the form loaded it. Two sessions can therefore both load the row and both save, and the second save wins without any warning. The same lost-update problem is in the counterparty, role, item, staff position, employee, nomenclature, operation and purchase editors. I will fix them together by giving each form an edited_ tracker.

In openExisting I call edited_.open with the database, the qualified table name and the id, so it takes a snapshot of the row's state. openNew calls edited_.openNew so that inserts are tracked as well. In Button1Click I ask edited_.mayWrite just before the insert or update and return early if it refuses. The call goes after the field gathering, so the check happens as close to the write as possible. Tests should cover these cases: saving after the row was changed by someone else is refused, saving an unchanged row goes through, and saving a new record is never blocked.